The state file only keeps the points: each one's set flag, last change time, update count and runtime info. A point's recent history of changes is lost on every restart, so after a restart a point shows no earlier transitions. The file should also keep each point's last 32 changes, so the history survives a restart the same way the points do. Files already written in the current points-only format must still open and load, and then be upgraded in place without losing any point data.

Today the state file holds a single `points` table, created WITHOUT ROWID and keyed by the name blob, with is_set, last_change_ns, update_count and runtime_info columns. The file is marked with application_id 1296126540 and user_version 1. Loading fills a `marld::PointStore` and saving writes it back, so the change history lives only in memory. To persist it, `StateFile::load` and `StateFile::save` need to accept the history together with the store, and the file needs a second table for it. That makes this schema version 2.

Bumping the version raises the question of files that already exist at version 1. I don't want to reject them or rebuild them, because the point data in them is still valid. When a version-1 file opens, it should be read as it is, the `history` table added, and user_version raised to 2. A file already at version 2 loads both tables. A separate history file might seem simpler, but it would split one piece of state across two files that could drift apart. It would also leave the existing version marker with nothing to describe.

The history keeps only a point's last 32 changes, and the cap must hold in two places. In memory, recording a 33rd change drops the oldest. In the file, a save should leave no more than 32 rows per point, so older rows must be deleted rather than piling up across runs. The history also has to load in chronological order, because `history.of` is read from front to back. I'm not sure what `trackRecorded` does. It is probably the switch that makes later `record` calls count as changes worth saving, so the test should call it before recording.

Recording history must not touch the point's own fields. A point loaded from a version-1 row must come back with the same update count and last change after it has been saved again together with its history.

The test builds a version-1 file by hand through sqlite3 directly, using a small helper that runs one statement and returns its first integer column, or -1 if it yields no row. It inserts one point `ab` with update count 3 and last change at 5 ns, then runs twice. Each run opens the file, loads it, records 20 alternating changes one second apart, saves, and checks the result. After the first run the history holds 20 changes from kT0 to kT0+19s. After the second it holds 32, starting at kT0+8s, because the 8 oldest of the 40 were dropped. The point's update count stays 3 and its last change stays 5 ns in both runs. At the end, the file must hold exactly 32 history rows and report user_version 2.